When XML is exported, the text is encoded into the loaded file's code and written even if some characters cannot be represented in that code. They are lost silently. The export should instead notice this, tell the user how many characters would be lost, and let them choose to write anyway or stop. If they stop, no error is reported.

Today WriteXmlFile builds the XML text, passes it to EncodeDataFile with state.Loaded.Code and state.Utf8Bom, and hands the bytes to WriteFileReplacing. The result is only a bool. ExportXml turns that into "保存しました" or "保存に失敗しました". The encoder's loss information is never checked, so a character the code cannot hold simply disappears from the file. The data file and layout writers are moving to a shared WriteEncodedFile. It takes the target, text, code, BOM flag, state.Characters and an accept callback, and it returns a WriteOutcome. I route XML through the same helper rather than writing a loss check here. That keeps the prompt and the character-map handling the same for every kind of output.

ExportXml now needs three cases. On Written it shows the information message. On Failed it shows the error. On Declined it stays silent, because the user cancelled on purpose. The accept callback wraps AskToWriteLostCharacters(host, lost) and runs inside the BusyGuard scope, like the layout path. A test should check three things. If nothing is lost, the file is written without asking. If the user declines, the target is left as it was. If the user accepts, the file is written.